Tracking entity outlines costs too much memory on large drawings. The outline cache keeps a full-size cell for every record slot, in huge pages once it is large, although most records (attributes, dictionaries and the like) are never picked. Each fresh page costs a fault. The shape stamp of a block reference also depends on the block's attribute definitions, which are never drawn in a reference, so editing one wrongly marks every reference stale. Deciding whether a record is a reference means comparing type strings on every walk. The cache should cost memory only for records actually asked about, and stamps should change only when something drawn changes.

Today `ShapeBoxes` is one dense array indexed by slot. `at` grows it to the largest of `slots`, `slot + 1`, twice the old count and 64 cells, and uses `huge_block` once that reaches 2 MB. Zeroed memory stands for "nothing kept". Each `ShapeBox` carries a full `Extents` plus five 64-bit fields, so every record in the database pays for a box, and the whole array is touched when it is copied on growth. In `shapeStamp`, a reference is recognised by checking the type string's length, first character and full text. The loop over the block's entities then mixes in the stamp of every entity, attribute definitions included.

I want the boxes sparse. A `where_` vector of 32-bit positions per slot (0 meaning none) points into a `boxes_` vector that only grows when a slot is first asked for. The first time, I reserve room for `slots` boxes. Reserved room that is never written should cost no real memory, and it also keeps references from `at` steady until more boxes than that exist. Past that point a push can move the boxes, so I still need to check that no caller holds a `ShapeBox&` across a nested `at`. The recursive `shapeStamp` copies `kept.block` into a local before recursing, which looks right, but whatever follows the recursion needs checking. I also shrink the box itself: four raw doubles, where none means `minx > maxx`, a 32-bit `block` and a 32-bit `namesAt`. Because a default box is no longer all zeros, I add `extents()` and `keep()` to convert. Every use of the old `box` member elsewhere has to switch to them. Comparing `namesAt` against a truncated `namesRevision` could in principle collide after wrapping, which I accept.

Instead of string tests on each walk, I store a small `Kind` (insert, attdef, other) on `ObjectRec`, set together with the type through `setType`. `newRecord` and the loader must call it, and the copy constructor must copy `kind`. Any other code that assigns `type` directly would leave `kind` stale, so I still need to search for such writes. With `kind` available, the block loop skips entities whose kind is `attdef`, so attribute definitions no longer feed a reference's stamp.

Tests should pin down several things. Editing an ATTDEF inside a block leaves a referencing INSERT's stamp unchanged, while editing a line in the same block changes it. Extents survive `keep`/`extents` for both valid and invalid input. A copied record keeps its kind. Boxes for many scattered slots stay distinct, and each keeps its value after later slots are added.